The facts about each switching technique (message, circuit, packet) are repeated across the code in separate name comparisons and switches, including the check for which records still hold undelivered data. Each technique's facts should live in one place, so the copies cannot drift apart.

Right now IsPendingData rejects any record with a negative Status. It then compares the technique name against kMethodMessage, kMethodPacket and kMethodCircuit in turn, and matches each one to kKindMessage, kKindPacket or kKindCircuitData. An unknown name gives false. The same mapping is written out again in MarkerFor, MarkerName, MarkerInitial, the curve colours and the marker lines. Two files also each keep a private TechniqueIndex. I want one shared technique table holding each technique's data kind, and one shared TechniqueIndex. This function then looks up the row's data_kind and stops carrying its own chain.

The behaviour has to stay exactly the same. A negative Status is still false, and an unknown technique still gives false because the index is negative. The table's data_kind values must equal the three kinds used today, with circuit using kKindCircuitData. The other users move over to the same table too. A test should check, for each technique, that only its own data kind counts as pending, and that negative status and unknown names are rejected.